Stopping the connection pool lets every reply already being sent run to its end. A slow camera fetching a large file can therefore hold up a stop for a long time. A stop should give those replies only a short grace period and then cut them, so shutdown stays prompt.

Today Stop() takes m_lock, sets m_stopping, closes the queued sockets in m_waiting, and shuts down the connections that are not sending a reply. It then releases the lock, notifies m_wake and joins the workers. A worker in the middle of a reply keeps going until the reply is done, so the joins wait as long as the slowest reply takes. Nothing bounds that wait. I want a grace period, kStopGrace, of 200 ms. Under the same lock I notify m_wake first and then wait on a new condition variable, m_ended, for m_serving to become empty. If the time runs out, I log how many replies are being cut and call shutdown on each socket still in m_serving. That makes the blocked sends fail and the workers finish. I switch to unique_lock so the wait can release m_lock while it waits.

Work() has to signal m_ended when it removes a connection from m_serving. I notify while holding the lock, so a wakeup cannot slip between the predicate check and the wait. After the timeout only shutdown is called, not close: the worker still closes its own socket. Otherwise the fd could be reused before the worker is done with it. A test should check that a stop during a reply that never finishes returns soon after the grace period, and that a short reply still completes in full.